The note for the MetricsListen setting says it only serves the Prometheus metrics endpoint. It actually opens the same listener as HttpListen, which also serves the web console. The note should say so, and should present MetricsListen as the older name of HttpListen, so that operators aren't misled.

The kNotes array holds one SettingNotes entry per setting: the name, a unit, and a help text. The HttpListen note already says it serves the web console and the metrics and is "the same listener as MetricsListen". The MetricsListen note, though, still describes only "the Prometheus metrics endpoint". The two notes contradict each other. Someone who sets MetricsListen would not expect the console to come up on that port, and that matters because HttpOpen and HttpUsersFile govern who can reach it.

The fix is text only. I'll reword the MetricsListen note to say it serves both the metrics and the web console and is the older name of HttpListen. I'll keep the parts that are still accurate: the [ADDR:]PORT form, address 127.0.0.1 unless given, empty meaning none, and read at start-up. I'm not changing the unit field or the order of entries. Any test that compares the note text, or generated help or docs built from kNotes, probably needs its expected output updated, and I should check for that.